Two things about the drawing tools feel wrong in everyday use. Clicking once with the line, rectangle or ellipse tool, with no drag, does nothing at all, while the freehand pen marks the pixel it is clicked on. A quick click with a shape tool should set one pixel in the current colour, like the pen does. Also, switching tools means reaching for the tool panel every time. Each mode should have a one-letter keyboard shortcut, and the button's tooltip should show that letter so people can find and learn it.

Each mode has a ModeHandlers triple that HandlersFor returns, with the press handler first, then move, then release. Draw uses DrawPress for both press and move, so a click paints at once. Rectangle, ellipse and line have Nothing as their press handler. Their move handlers are RectangleMove, EllipseMove and LineMove, which follow the mouse: they put the picture back to how it was before the press and draw the shape again. The release leaves the last shape in place. So if the mouse never moves, no shape handler runs and the click leaves no mark. That is the whole cause.

The simplest fix is to use each shape's move handler as its press handler too. At the press, start and current point are the same, so the move handler draws a degenerate shape, a single pixel, from the restored picture. I could write a separate press routine that sets one pixel. Reusing the move handler keeps the click and the one-point drag identical and adds no code, so I prefer it. I'll add a short comment next to the shape handlers saying the shapes start at the press. One edge case is a click on a pixel that already has the colour. I expect the undo handling elsewhere to record no step when nothing changed, but I need to confirm this against the tool code rather than assume it. Select keeps Nothing on press, because a click without a drag there is a selection, not paint.

For shortcuts, ModeInfo gains a key letter for each entry in kModes: D, G, R, E, L, F, W, A, S, P. All ten are distinct. They are single letters with no modifier, so they must not clash with the Ctrl-based Edit shortcuts such as Ctrl+Z, which they don't. The tool panel will set each button's shortcut from that letter. For the tooltip I'll add a small helper, ToolHint, that builds "Name (K)" from the button text and the key. The form can then call it both for the mode buttons and for the one-shot buttons, which now take a key as well. Both fields are C strings, so the helper converts them with fromLatin1.

Outside this file, the ModeInfo declaration needs the new key field, and the header needs to declare ToolHint. The form's BuildToolPanel then uses both.

Tests should cover these cases:
- For line, rectangle and ellipse, a press followed by a release at the same point sets exactly that one pixel in the primary colour and uses one undo step per tool.
- Repeating that on a pixel that is already red leaves nothing to undo.
- Nothing here changes the existing drag behaviour of the shapes, so the current shape tests should still pass.